When a desktop icon manager such as pcmanfm, caja or nemo paints its own wallpaper in a full-screen desktop window, the video wallpaper ends up underneath it. The video still plays and can be heard, but nothing shows and the user is given no reason. The user should be told in the status bar why the video cannot be seen.

Today PlaceVideo, on the sub-player path with an overlay, calls FDesktop.PlaceDesktopWindow(rcMonitor), sets the graph's window position and returns. Placing the window reports nothing, so the controller cannot tell when another program's desktop-type window covers the video's rectangle. The X11 side can detect this: it can check whether such a window lies over the placed rectangle and return false while it covers the rectangle fully. One only partly over it does not count. I make PlaceDesktopWindow return bool. I do not abort playback or skip the takeover, because the file is still audible and the wallpaper apply should still happen. On false, the controller sets a new status text through FView.SetStatusText.

The fake desktop in the controller tests needs a bHiddenByIconManager switch that its PlaceDesktopWindow negates as its return value. The new controller test adds a video, sets the switch and plays entry 0. It checks four things: the clip is the one playing, the window was still shown, ApplyVideoWallpaper was logged with the overlay key colour, and the status bar holds the new hidden-video text.